The printer wrapper and its neighbouring sources are formatted inconsistently. Some short `if` guards sit on one line and others are split over two. Some accessors are one-liners while similar ones elsewhere have full bodies. Switch cases are crammed onto their labels, and a nested ternary for the pen style is wrapped awkwardly. This makes the files hard to scan and produces noisy diffs whenever someone's editor reformats part of a file. I want one consistent, tool-enforceable layout applied across these sources, with no change at all in behaviour, so that future reviews show only real changes.

Right now the printer code mixes several layouts. Early-return guards like `if (!m_painter)` followed by `return;` take two lines in `TPrinter`. Meanwhile `TCanvas::Rectangle` already writes `if (x2 < x1) std::swap(x1, x2);` on one line. `LogPixelsX`/`LogPixelsY` and the `TPrinterSS` getters are single-line function bodies, but most other members have bodies on their own lines. `seitenFormat` puts each `return mm(...)` on the same line as its `case`. `TPrinter::TPrinter` has its member initializer on a separate line even though it fits. `TGedruckterText` and `TPrinter` open their braces on the declaration line. None of this is wrong, but there is no single rule behind it, so any tool-driven reformat of one function churns unrelated lines.

The need is purely stylistic: pick one set of rules and apply it everywhere mechanically. The rules I'm settling on are as follows. Short single-statement `if`s stay on one line when they fit the column limit. Otherwise they break as before, which is why `if (Brush.Style != TBrushStyle::bsClear)` with its `fillRect` stays split in `TCanvas::Rectangle`. Function bodies always get their own lines, even trivial accessors. Case labels get their statement on the next line. Class and struct braces go on a new line. Constructor initializers are joined when they fit. Long argument lists wrap after the opening parenthesis, as in the `schreibe32(dm, dmFields, ...)` call, and continuation lines in the `DM_*` constant declaration are repacked to the wider limit.

I'd rather do this with the formatter than by hand. Hand edits would drift again, and a tool configuration can be rerun and checked. The alternative the code itself hints at is to normalise toward the two-line guard style. But that would grow every file considerably for no readability gain. The one-line guards already present in `TCanvas` show that style was acceptable here.

The nested pen-style ternary in `setzeStift` needs care. The formatter should lay it out as an aligned chain, one `PenStyle == n ? ...` condition per line with `Qt::SolidLine` last. I must make sure the result is only whitespace. The ternary associates to the right either way, so the mapping of 1 to dash, 2 to dot, 3 to no pen and anything else to solid stays as it is. Likewise the bitwise-or chain of `DM_*` flags, the `DM_*` values themselves, and the `mulDiv` rounding logic must come through token-for-token. The Bresenham loop in `plotLineExclusive` gains line breaks but keeps the same statements in the same order.

Beyond this file, the same formatting has to land in the header declaring `devmode` and `TPrinter`, in the `TPrinterSS` source, and in the canvas source. Any other file the formatter touches probably should be included in the same pass, so the codebase doesn't stay half-converted. That still needs a look across the project. The formatter configuration itself has to be committed alongside the reformatting, so the layout is reproducible.

For verification, the important property is that nothing semantic changes. The build should compile to the same behaviour, and the existing printer tests should pass unchanged, for example those that record text positions via `protokoll`. A cheap guard worth adding is a check that running the formatter over the sources yields no further differences. That pins down idempotence and catches future drift.